The record of failed RESULT.DAT and HISTORY.DAT writes is process-wide state, so tests have to remember to reset it and two runs in one process would share it. It should belong to a run, starting clean with each fresh state, while the exit report stays unchanged.

Today the header declares free functions: LogWriteFailuresSoFar, ForgetLogWriteFailures, and three Note functions the writers call. That probably means a hidden global behind them. WriteResult and ClearHistory take only Settings, and WriteHistory takes a const AppState, so none of them can hold the record in what they are given. The test fixture calls ForgetLogWriteFailures in its setup just to stay isolated. I would rather move the LogWriteFailures struct into AppState, which is already the per-run object passed by reference. Then a fresh AppState starts with a clean record, and the global with its reset call goes away. Keeping the global but adding more reset calls would keep the hidden coupling.

The header keeps only the struct and drops the functions. WriteResult, WriteHistory and ClearHistory now take a mutable AppState and set the record fields directly. WriteResult assigns result as !written, so a later successful write clears it. ReportLogWriteFailures reads the record and WorkDir from state. Other callers of the old signatures still need a look. Tests should check the counts on state.logFailures: that two lost history lines count 2, that HistoryMode 3 adds nothing, and that a successful rewrite clears result.